Every transform call today starts a dedicated thread and then blocks the caller until that thread finishes. That costs a thread per call and gains nothing. The HTTP server is also moving away from one thread per connection: it now needs to know, for each transform a request invokes, whether the transform is quick, may block, or calls back into the service itself. A transform that calls the service must never be mistaken for one that does not. Transforms should run directly on the caller's thread, and each one needs a known work class that tests pin down.

RunTransformTask currently creates a promise and future and starts a std::thread to run the transform. The worker catches std::exception and unknown exceptions, logs them and sets the default. The caller waits on result.get() and then joins. If the thread cannot be started, it logs "cannot start the transform task" and returns Default(param). Because the caller always blocks anyway, the extra thread buys nothing. It also makes the server's thread accounting misleading, because that accounting needs to know what the request's own thread is waiting on. I am calling the transform inline inside the same try/catch. The logging stays the same, and Default(param) is returned after either catch. The includes for future, thread and system_error go away, and so does the thread-start failure path.

The server is switching to async I/O threads with separate bounded pools: one for blocking work and one for requests that wait on the service's own loopback answers. It needs a per-transform classification for that. I am adding WorkOf(func_name). AvFileTypesTransform, TeGetEnabledFileTypes and TexConfigurationTransform are kCallsService. Any name ending in "ActivationValue" is kQuick. Everything else, including unknown names, is kBlocking. Defaulting unknown names to blocking errs toward a worker thread rather than the I/O thread. The important error to avoid is classifying a service-calling transform as merely blocking, because it could then starve the pool its inner request needs. I still need to look at how the route's WorkFn consumes this function.

The concurrency test used to require each transform to run on a thread other than the caller's. It now flips: it expects the caller's own thread id, and answers "another thread" otherwise. The four callers still have to be inside run at the same time. A new table test pins WorkOf for every known transform and for an unknown name, so that a rename or a new service-calling transform cannot silently fall into the wrong class.